The development preset folder path that gets compiled into the program can only be reached indirectly: it feeds straight into the factory preset folder lookup. Other code, such as diagnostics or tooling, needs that path on its own, from any thread. When the build has no absolute source path, it should come back empty.

Today findFactoryPresetFolder works out the development folder inline and then hands it to chooseFactoryPresetFolder along with the running module. It takes that folder from FENRO_DEVELOPMENT_PRESET_FOLDER when the build defines it. Otherwise it uses __FILE__'s grandparent plus "/../presets", but only if __FILE__ is absolute and does not start with '~'. That path never leaves the function. I want it as a plain string that can be read from any thread. The function touches no message-thread state, only macros and string work, so that claim holds.

I'll split it out as getDevelopmentPresetFolderPath, which returns an empty string when the source path is relative or starts with '~'. findFactoryPresetFolder then maps an empty string to a default juce::File, so it behaves exactly as it does now. I'll update the header comments to match. A test should check that the returned path, when it is non-empty, ends in "plugin/../presets", and that findFactoryPresetFolder still picks the same folder.